The startup matrix test builds every window service by hand: a scripted message service, help, clipboard, a fake clock with a fixed date and offset, a password prompt, a colour chooser, and a dialog runner. It also has to include every header those pieces need. This is noisy, and it breaks whenever the set of window services changes. I want the test to get a complete scripted set of services in one step. It should only override what it cares about: the clock offset, access to the messages, and the dialog runner.

Right now the StartupMatrix test constructs ScriptedMessageService, ScriptedHelpService, ScriptedClipboardService, a FakeClock seeded at 2026-06-21 12:00 UTC with a two-hour offset, ScriptedPasswordPrompt and ScriptedColourChooser. It passes them positionally into WindowServices together with a lambda. The lambda records each dialog's objectName, shows and finishes any SplashWindow, and returns the dialog's result. That positional list ties the test to WindowServices' exact member order and pulls in seven platform and UI headers.

I'll use a single bundle from ui/scripted_services.h. It owns all the scripted fakes, exposes a settable runDialog, and hands back a WindowServices through services(). The test keeps the two-hour offset through scripted.clock.setOffsetSeconds. It binds a ScriptedMessageService reference named messages to the bundle's member, so the later assertions on messages stay as they are. The lambda moves over unchanged in behaviour. I'm not writing a local helper function in the test, because other tests probably repeat the same wiring and a shared bundle serves them all.

One thing to check is that the bundle's default clock starts at the same instant the test used, 2026-06-21 12:00 UTC. Otherwise I need to set it explicitly, since the date may feed into what startup reports. The bundle must also outlive window and services, and it does, because it is a local declared before both. The test should still prove that every damage is reported and no user file is lost. It should also check that the recorded dialog names come through the new runDialog.